The chart window's grid-step menu is stuck in Russian. Its entries ("1 мм", "2 мм", … "10 мм") are fixed at startup and do not change when the user switches the interface language. So an English or Ukrainian user sees Russian millimetre captions, even after choosing another language file. The "bring main window" item in the chart window's menu bar also has no caption at all. The grid-step captions should follow the chosen language, including when it changes while the program runs. The main-window item should carry a proper name.

Right now BuildPosGridMenu walks a static table of caption/step pairs. Each caption is a UTF-8 literal with "мм" baked in, and it becomes the action text once. Nothing rewrites those texts later, so a language switch leaves them in Russian. The step values themselves are fine: hundredths of a millimetre, 100 through 500 and then 1000, passed to SetPosGridSize.

I want to separate the numbers from the wording. The steps move to a plain int array at file scope. BuildPosGridMenu creates the actions with empty text and keeps connecting each one to its step. A separate NamePosGridSteps then fills in the text as the step divided by 100, a space, and host_.MillimetreText(). Because it is its own function, the holder form can call it again from a FollowLanguage slot connected to ProgramSettings::LanguageFileChanged, next to ShowSheetSize. I index PosGridMenu->actions() by position, which only works while the menu holds exactly these actions in this order. Nothing else should be added to that menu, or I need to keep the actions myself. I considered keeping the captions in a table with one entry per language, but asking the host for the unit word keeps one source of truth. The mBringMe item gets "Главное окно" as its default caption instead of an empty string, presumably overridable from the language file.

The header needs the two new declarations. A test should check that after a language change the grid-step actions read the new unit word with the right numbers. It should also check that triggering an action still sets the matching step and turns the grid on.